The read loop talks to its view in the window's control names (the text boxes, a frame, a check box) and passes plain strings, even for numbers. The recorder, which has no window, still has to implement "text 2" and compare rate strings. A block handler gets only the bytes and channel set; the frame's header and whether the block had waited must be read back from the loop afterwards. I want the view to say what is being shown, with numbers passed as numbers, and each block to arrive with everything known about it in one call.

Right now ReadLoop calls setText2 with std::to_string of the rate, setText4 with the block count as a string, setText3 for the date line, untickCheck2 for rate code 0, and showReading after the first header. Form1 maps these to controls, which is fine for Form1, but RecorderView has to keep the rate as a string to tell whether it changed, and the interface's comments are the only place the meaning lives. For blocks, readBlock sets blockWaited_ from source_.waiting() >= kSyncWait + blockLength_ and then calls blockHandler_(block_, blockSet_). handProven sets lastHeader_ and blockWaited_ = true before each handed proving block. Consumers probably read those two members back through the loop, which is state that only holds true for the length of that call.

I will rename the LoopView methods by meaning: showBytesWaiting(int), showRate(int), showFrameTime(line), showFrameCount(int32), lockChannelChoice, turnDcRemovalOff and showReadingRuns. The control mapping moves into Form1, where the number-to-text conversion belongs, and RecorderView keeps an int rate. Its rate_ starts at 0, so the first real rate is still announced. For blocks, I will pass one FrameBlock holding the bytes, the set, the header and the waited flag. Adding more accessors on the loop is another option, but a value in the call cannot go stale if the handler stops or restarts the loop, which the generation_ check already allows for. frameHeader still keeps the header, now header_, because readBlock needs it later. handProven now passes p.header with waited set to true and no longer overwrites the member. That member is set again by frameHeader before the next readBlock anyway.

Form1, the recorder view, their headers and the fuzz harness all need updating. In the harness, the block handler lambdas take the FrameBlock, and the fake view's fields become frameCount and removeDcTicked. Any other code that read the loop's last header or waited flag needs a look and should take them from the block instead. turnDcRemovalOff must still run Check2's click handler in Form1, so I am keeping a comment there saying so.

Tests should pin down the following. Each handed block carries the header of its own frame. Proving blocks arrive with waited true. A normal block's waited flag follows the sync-wait comparison. The shown frame count matches blockCount after each frame. The recorder announces the rate once per distinct value. The harness check that blockCount plus provingHanded equals the frames seen should keep holding.